When an opaque widget sits over the plasma view, the area counted as hidden includes the widget's outermost one-pixel edge. That edge is antialiased and partly transparent, so the effect under it is skipped and a thin gap or seam shows. The hidden area should cover only pixels that are truly opaque.

In coveredRegions, each overlapping widget is mapped into view coordinates as rect r. That rect is then split into a wide band and a tall band, each shrunk by cover.inset to cut out the rounded corners. Both bands are clipped and added either to hidden (when cover.opaque is set) or to covered. For an opaque widget, the full widget rect feeds hidden. The outermost ring of pixels is drawn antialiased, though, so it is not fully opaque, and treating it as hidden means the plasma is not painted behind it and the blend shows through wrong.

The fix is to shrink r by one pixel on every side only when cover.opaque is true, so hidden loses that edge ring. Translucent covers keep the full rect in covered, since they are blended anyway and shrinking would leave an uncovered seam. I could instead bump inset, but inset only trims the corner bands along one axis each. A test should check that an opaque widget's hidden region excludes its border pixels, and that the covered region of a non-opaque widget is unchanged.